The words window in Ordlykta ordlistor opens more slowly than the trainer does. It builds all four pages (import, export, backups, check) up front, and the page on show reads the data folder while the window is still being constructed. The window should come up as fast as the trainer. Pages that are never visited should cost nothing, and a page should be read only once the window is actually on screen.

Today the constructor of Window creates ImportPage, ExportPage, BackupsPage and CheckPage eagerly and adds them to the tabs. It connects the changed signals of ImportPage, BackupsPage and CheckPage to reloadAll. It then calls showing(tabs->currentIndex()) before returning, so the first page reads the folder before the window is ever shown. The stale_ flags already defer reading for the hidden pages, but their widgets are still fully built. The cost comes both from construction and from reading in the constructor.

I'll give each tab an empty holder widget with a margin-less layout, and build a page into its holder on first need through build(tab). The public pointers become accessors: importPage() and its siblings build on demand. That way openFile and the tests can still reach a page that hasn't been shown. The constructor then needs asker_ kept as a member. Only kImport is built eagerly, and the first read moves into showEvent.

A tab enum replaces the comparison against backupsPage when the current tab changes. stale_ gets a default of kTabs entries set to true, since tabs->count() is no longer the natural source. The changed connections have to move into build. Tests now need processEvents after show, because the read happens on the show event, not in the constructor. The check that the current tab holds the page has to become isAncestorOf, because the tab widget is now the holder and the page sits inside it. A test should confirm that openFile still works against a page reached through its accessor.